The tnsnames reader should give no names, and no failure, when a candidate path is not an ordinary file. A FIFO stalls the lookup while it waits for a writer, and a device such as /dev/zero never ends. The lookup should return at once instead.

The reader test already covers a lookup with no candidates and a folder sitting where the file should be; both yield an empty name list. It says nothing about special files. A plain open-and-read probably blocks on a FIFO until something writes to it, and reads /dev/zero without end, so the lookup hangs instead of reporting nothing. The settings reader has the same problem, so I want one shared rule: read only a regular file within a size bound, and treat anything else as missing. Following a symlink to a regular file should still work. Whether the tnsnames reader goes through that shared read still needs a look.

In the test I create a FIFO in the temp folder with mkfifo, which needs sys/stat.h, and assert that the call succeeded. Then I expect empty names both for the FIFO and for "/dev/zero" used as the only candidate. If the fix regresses, this test will hang rather than fail, but even a hang points clearly at the cause.